Basic's level API has one pair of setter and getter per function mode: current, conductance, voltage and power levels. Pulse levels and protection levels are split the same way. Every caller has to pick the right method by name. Tests that want to go through several modes hold lists of member-function pointers, and the source-memory page test does this too. Basic is getting a single level accessor that takes a SourceMode. The memory-page tests should use it, so the old per-mode methods can go away without breaking the test build.

The source-memory page test drives Basic directly in several places. It sets the CC level with setRealCurrentLevel and reads it back with getRealCurrentLevel to check that a recall restored 0.0 or 1.5 or 2.0. In storeAsksAndRecallMarksUntilALevelChange it loops over member-function pointers to setRealConductanceLevel, setRealVoltageLevel and setRealPowerLevel. It calls each through the ->* operator to check that a level change in any mode clears the recall mark.

Basic now exposes setRealLevel(SourceMode, double, updateTiming) and getRealLevel(SourceMode). The persistence code already maps "cond" and "curr" to level<Mode::CR> and level<Mode::CC>, and the Basic unit tests call setRealLevel(vek::SourceMode::CC, ...). So the per-mode names are on their way out, and this test has to follow or it stops compiling.

Each CC call becomes setRealLevel(vek::SourceMode::CC, ...) or getRealLevel(vek::SourceMode::CC). The pointer loop gets simpler. Instead of three member pointers I iterate over the modes CR, CV and CP and call setRealLevel(mode, 1.0, vek::UpdateAlways) for each. This keeps the same coverage: conductance, voltage, power. It also drops the awkward ->* syntax. An alternative would be to keep a list of lambdas, but passing the mode as a value is what the new API is for, so a plain list of modes reads best.

The loop variable is written as Mode::values, with Mode presumably an alias for KeywordBridge_CcCrCvCpArb, as the other files declare. The calls use vek::SourceMode. I need to confirm that this file has a Mode alias in scope, and that Mode::values converts to or is the same as vek::SourceMode. Otherwise setRealLevel(mode, ...) will not resolve. The other call sites spell vek::SourceMode::CC explicitly, and mixing the two spellings is only fine if they name the same type. That is worth a look before settling.

The behaviour the test pins down must not move. Storing still asks for confirmation. A recall applies the stored level at once and marks the key. One level change in any of CR, CV or CP unmarks within the Wait timeout, even after a second recall with no change in between. In keyLockOnlyRecalls, under key lock the F3 recall still restores the stored 2.0 A within 1e-3. The UpdateAlways timing stays as it was, so each set really fires the change path the page listens to. The SCPIERR_T(0) return checks stay too.

Other test files, like the Basic unit tests, are already on the new API. The persistence member table and the value-setting helpers in the UI code (modeLevel, levelSetter with a mode) also move over. Any remaining caller of the removed per-mode methods still needs to be found. That includes callers of the pulse and protection variants, which now take a SourceMode or a Basic::Protection. Those have to be checked before the old methods are deleted.